The PKI object should let script and automation clients call CreateAuthenticator on the PKI store by name, with a string argument and an object returned. Today late-bound callers cannot reach it. The dispatch wiring for the three automation interfaces should also be declared once, not repeated in every constructor.

CvelPKI derives directly from three velcom::DispatchImpl bases, for ISMPrivateKeyInfrastructure, ISMPrivateKeyInfrastructureEx and IvelPKIStore, plus ISupportErrorInfo. Each of the two CvelPKI constructor definitions repeats the same initializer list, handing each base its member table. So any change to the automation surface means touching the class header and both constructors, and the copies can drift apart. To expose CreateAuthenticator I add an entry to kIvelPKIStoreMembers: a BSTR in, a VT_DISPATCH retval, DISPID 7, DISPATCH_METHOD.

I do not want to edit three places again. Instead I gather the three DispatchImpl bases and their table bindings into one PkiAutomation base. CvelPKI then inherits only that and ISupportErrorInfo, and both constructors shrink to lockModule(). The header includes PkiAutomation.h in place of PkiDispatchTables.h. I still need to check that QueryInterface and IDispatch resolution behave as before through the new base.

Tests should confirm that GetIDsOfNames maps "CreateAuthenticator" to 7, that Invoke with a string returns an object, and that the existing members, such as RequestScope at 6, still resolve on all three interfaces.